`import-employees` opens whatever path it is given and reads all of it. A FIFO, a device such as /dev/zero, a folder, or a huge file can make the command hang or fill memory before any check runs. The command should refuse such a source at once, with a clear reason, and nothing should be imported. The usage text should also state what a valid file looks like: numbers made only of ASCII letters and digits, and no control characters in any field.

Right now `runImport` opens the path with `QFile`, reports `errorString()` if the open fails, and then calls `readAll()` with no limit. If the path names a FIFO, the read blocks. If it names /dev/zero, the read never ends. If it names a folder, the error is muddled. If it names an enormous file, the whole thing lands in memory before the CSV parser looks at it. I don't want to put stat checks inline in the command, because the import logic lives with `EmployeeImport`. So I'm giving it `readSource(path, bytes, error)`. That function accepts only a regular file of at most `kMaxFileBytes` and otherwise returns false with a reason.

The command then prints "path: reason; nothing imported" and exits with `kFailed`, as it does today for a failed open. `QFile` is no longer needed here. The usage text also has to state the new field rules, since import now refuses control characters and non-ASCII numbers. Tests should cover a FIFO and a directory being refused without blocking, a file over the limit being refused, and an ordinary CSV still importing. It is probably also worth checking that the error message names the path.